The make-test-image tool's source does not follow the project's formatting conventions. ParseFiller packs each condition and its assignment onto one line, and one error-printing call in main runs past the line-length limit. Bring both into line so automated format checks pass and diffs stay clean, with no change in behavior.

Right now ParseFiller maps the strings "zero", "text" and "random" to the matching Filler values, and returns false for anything else. Each if/else branch and its statement sit on one line, which the project's formatter probably rejects. Separately, the fprintf in main that reports an argument needing a value or being unknown puts the format string, arg.c_str() and kUsage all on one overlong line. Neither of these is a logic problem. The issue is that the file doesn't match the style a formatter would produce.

I'll put each branch body on its own indented line and keep the brace-less form, because adding braces would go further than the formatter asks. I'll wrap the fprintf after arg.c_str() and align kUsage under the first argument. The message text, return values and control flow stay exactly as they are. No test is needed beyond confirming that the build and the format check pass.